The description that `zorv info` gives of a picture or an archive is built by hand in two places. One is the info command. The other is the code that opens files for the page, and it repeats the same field lists and the same compression-name table. The two copies can drift, so the same file could be described differently depending on where it is looked at. I want one shared account of these facts, and both callers should give the same JSON fields as they do today.

Today the info command's DescribePicture gets the picture parts from the plug-in and checks that the info header is at least 40 bytes, throwing a ToolError otherwise. It then reads width, height, bit count and compression at fixed offsets and builds a JSON object. That object has "file", "type", "signature", the dimensions, "top_down" from a negative height, a compression name from a local CompressionName, and the packed and unpacked lengths. DescribeArchive builds its own object from ReadArchiveContents, with entry counts and the stored and delivered totals. The other file has an identical CompressionName and a PictureFacts that differs only in having no "file" key. Its OpenArchive spells out the archive fields inline. That duplication is the whole problem.

I plan to move both builders into a shared file_facts header as host::PictureFacts and host::ArchiveFacts. The info command then only adds "file" to what they return. I'll have PictureFacts take the header and a ByteSpan of the info part rather than the whole PictureParts, because that span is all it reads, and both callers can pass parts.info.Bytes(). I'll keep "file" out of the shared builders, because the page-side callers never emit it. Adding it afterwards matches the current info output except possibly for key order. That probably doesn't matter, since nlohmann::json sorts object keys by default, but it's worth confirming that the output type here is the default one.

The short-header check and its message must move with the code so that both callers still reject an info header shorter than 40 bytes. Tests should pin the full field set for a bottom-up picture and a top-down one (negative height reported as positive, with top_down true). They should cover each compression value 0 to 3 plus an unknown value mapping to "other", a 39-byte info header throwing, and the archive counts and totals, checked against both callers.